The step that turns four code characters into three bytes is shared by the Base64, UU/XX and BinHex decoders, yet it sits in the decoding helpers header next to the piece reader and the progress counter. Anything that only wants that step must pull in the text stream and job window as well. It should live with the alphabets and decode tables it depends on. The tables' unexplained "built" flag should also go. Decoding results must not change.

The decoding helpers header now holds three unrelated things. One is PieceReader, which reads a section in pieces of at most 80 characters. Another is DecodeQuads, which looks each of four characters up in a DecodeTable and packs the four 6-bit values into three bytes. The third is ProgressCounter, which steps the job window. Because DecodeQuads and ProgressCounter live there, the header includes Alphabets.h and JobWindow.h, so any BinHex or header-name code that only needs the quad step inherits the whole reader and window. DecodeQuads depends on nothing but DecodeTable, so the natural home is the alphabets header, beside the tables. I'm keeping the function byte-for-byte: same shifts, same `length` precondition (a multiple of 4), same returned end pointer. That header then needs `<cstddef>` for size_t. ProgressCounter is going to its own core header, and the BinHex run-length and name helpers are being regrouped as well, so the helpers header shrinks to PieceReader and the text stream include.

I'm also dropping `built` from DecodeTables and rewording the BuildDecodeTables comment so it no longer mentions a flag. SharedDecodeTables already builds once for the program. Still, any remaining reader of `built` needs a look before I delete it. Every file that called DecodeQuads through the old header must now include the alphabets header. Tests should pin that Base64, UU, XX and BinHex output is unchanged, including a final partial group, and that building the tables twice gives identical tables.